Removing Czech localization items fails whenever an item is read-only, and on Windows that attribute often arrives with the files from the archive. The walk reports a failure and the leftovers stay behind. Because these files are the program's own, read-only ones should be removed like any others.

Today the Walk struct calls platform::removeItem(path) for files and platform::removeTree(path, &failedPath) for folders. On Windows both leave read-only items in place. On Windows the delete is then refused, so failed() reports a RemovalFailure and the Czech files stay. The platform layer now takes a ReadOnly argument that defaults to Keep, so callers that delete user content keep refusing read-only items. Passing ReadOnly::Delete here, and only here and in the localization removal, limits the behaviour to items whose attribute came from the archive rather than from the user. A global change to removeItem would be the wrong fix. The existing failedPath fallback to path is kept.

On POSIX, unlinking needs no write permission on the file itself. There the flag matters only for folders that lack the owner's write bit. A test should build a tree that holds a read-only file and a read-only subfolder, run the walk, and check that everything is gone and onFailure is never called. It should also check that a plain removeItem without the flag still leaves a read-only file on Windows.